Every error page the server returns carries the full call stack: the raw code addresses and every frame resolved to routine, file and line. That tells any client where the program and its libraries are loaded and what its sources look like. Resolving the stack is also slow and costs a lot of memory on each thread. Errors that a request causes, such as a missing picture or a bad parameter, are not faults, yet each one puts a full traceback in the log.

What is wanted:
- The stack appears in the page only while debug logging is on.
- Faults of the program are still logged in full.
- When debug is off, request-caused errors are logged as one line.
- Raising code can mark an exception as caused by the request.
- Long or multi-line messages, which may hold request text, are cut in log output.

Today `Describe` always produces everything it can. For our own `Exception` it returns the name, the message, `Information()` with the raw addresses, and `Symbolic_Stack()`. For a standard exception, `Foreign` builds a wrapper `Exception` at the reporting place, so the report still has a stack. `Error_Page` logs `Error_Text` and puts the message, information and symbolic stack into the 500 page. The page therefore always leaks addresses and source names, and every error pays for symbol resolution. Nothing in an exception tells whether the program or the request is to blame, so the log cannot treat the two differently.

I want the caller to say how much stack it needs. `Describe` will take a stack setting that is either none or symbolic. With none, the report holds only the heading lines (name, message, and detail when it is non-empty, ending in a newline) and an empty stack. With symbolic, it adds the raw addresses to the information and fills the stack. I could build the full report and then blank the stack fields, but that still resolves symbols, which is the expensive part. For the same reason, `Foreign` with no stack must not build the wrapper at all, since the wrapper's constructor captures a trace. With a symbolic stack, `Foreign` wraps the standard exception in an `Exception` and describes that, so both paths share one body.

I will split `Information()` into a shared heading and a new `Stack_Addresses()`, and make `Information()` their concatenation. Its text stays what it was: name, message, optional detail, then "Call stack traceback locations:". The depth of 64 frames becomes a named constant used by both constructors. The exception gains a cause, internal by default, exposed as `Caused_By_Request`. I will add it only to the two-argument constructor and to `Constraint_Error`; the detail constructor stays internal. Standard exceptions always report false.

For the log, request text can make a message huge or break it across lines. `Error_Text` will describe with a symbolic stack and cut the message, both in the leading copy and inside the heading. The public `Describe` never cuts. I will do this with a private overload that carries a log-line flag. A new `Error_Line` gives the name, ": ", and the message appended with log-line escaping. The exact behaviour of `Cut_Field` and `Append_Field` from the escape header still needs a look. The test expects the marker "[... 5005 bytes]" after 1024 kept bytes of a 5005-byte message, and a newline written as a backslash-n. Whether `Append_Field` cuts as well as escapes is what makes the one-line form equal to the cut text, so that needs checking too.

`Error_Page` changes with it. With debug off, it describes without a stack. It logs a one-line `Error_Line` for request-caused errors and the full `Error_Text` for everything else. Internal faults therefore still pay for symbol resolution in the log, which is acceptable because they are rare and their stack is what a developer needs. With debug on, the page shows the symbolic stack as before. `Report` needs the new `caused_by_request` field. Existing callers of the one-argument `Describe`, including the foreign-exception test, must pass a stack setting. Request-level exception declarations, probably through a macro like `BASE_DECLARE_REQUEST_EXCEPTION`, must use the request cause.

The tests should pin down five things:
- Without a stack, the information is exactly the heading and the stack is empty, for our own, request and standard exceptions.
- The cause flag is correct for each of those.
- With a symbolic stack, the information starts with the same heading followed by "Call stack traceback locations:\n0x", and the stack starts with "0x".
- Standard exceptions are never request-caused.
- `Error_Text` and `Error_Line` cut a long message, and the original text never appears in full.